The C++ model-engine tests check two different things. One is that lanes and tile layouts reproduce the sequential stream. The other is a full cross-product: every product, sampler and technique on every SIMD target, compared bit for bit with scalar. The cross-product makes the C++ file depend on basket and multilevel pricers it otherwise never uses, and the Python suite already checks the same thing. The C++ file should cover only what the engine itself promises. Its header should point readers to the Python test that covers the full cross-product, so the C++ and Python suites don't both carry that check.

Right now this test file has two parts. The first is the ModelEngine tests, which check that every tile layout and each technique give the sequential bits for the engine's own models (knock-out, Heston and so on). The second is SimdTargets.EveryTargetGivesTheSameBits. That test forces simd::Target::scalar and builds a reference vector from every_product(). It then switches to avx2 and avx512 where simd::target_supported allows, compares each value with same_bits, and finally restores simd::best_target(). every_product() loops over the five sampling methods and three techniques. It prices the terminal and stepwise European, Asian, lookback, down-and-out and basket options, plus Heston for pseudorandom sampling only, one MLMC Asian run per sampler, and a Merton call.

That cross-product is what pulls in basket.hpp, multilevel.hpp and the `using simd::Target` alias. It is also a system-level claim about products, not about the engine's lanes and tiles. The file header already says "every SIMD target" gives the same bits. Per the header I'm writing, the Python test test_engine.py already checks every product with every sampler and technique on every SIMD target. So the C++ copy is a second place that has to change every time a product or sampler is added.

I'll remove every_product() and the SimdTargets test entirely, and drop the includes and the alias that only they used. The header comment changes to say that every tile layout gives the same bits, and that the full per-target cross-product is covered in tests/python/test_engine.py. The other option would be to shrink the C++ sweep to fewer products. That would still duplicate part of the Python coverage and keep the extra dependencies, so I'm not doing it. The tile-layout tests stay as they are.

Some things need care. The removed test is the one that restored the active target to best_target(). The remaining tests in this file should not depend on that restore, and that still needs a look. same_bits is still used by the remaining tests, so it stays. The Python test needs to really cover the same range as the removed test: odd path counts, parallel runs with two threads, the MLMC levels, Heston, and Merton. I should confirm that before I delete anything. Otherwise the pointer in the header would promise coverage that doesn't exist. I'll also check that the build still compiles without basket.hpp, multilevel.hpp and the Target alias, in case something else in this file used them through those includes.

The same idea applies to the neighbouring test files being trimmed alongside this one. The block-plan tests drop their on_workers flag and point to test_price_api.py for the claims about thread counts and workers. The LSM path test now pins literal first and last prices for each case instead of rebuilding paths with NormalRng, and then compares every target against the two-lane run. The European test now calls black_scholes_european_call_price from studies.hpp instead of an inline formula. So the C++ suite keeps the engine-level claims, and the cross-product checks are covered in Python.

After this change, the remaining C++ tests check that lanes reproduce the sequential stream and that each tile layout matches the sequential bits for each technique. The Python test has to check that each product, sampler and technique gives identical bits on scalar, AVX2 and AVX-512 wherever those are supported.